The TRIX calculation is slower than it needs to be on long series. Each bar's third average waits on the previous bar's value, which it reads back from the output line it has just written. I want the loop faster, with every output value, including resumed calculations, exactly as it is today.

Today the loop in CTechAnalysisTRIX::Calc computes each trix[t] from a local `prev` that it loads from trix[t - 1]. That value was stored one iteration earlier, so the serial dependency chain runs through a store and a reload on every bar. The first two averages, s.e1 and s.e2, already live in the State and do not have this problem. I plan to hoist `prev` out of the loop and carry it along the chain instead.

It must start from the right value. When `start` is greater than 0 after resume_.Start, it comes from trix[start - 1]. At t == 0 it takes r[0].close, the same value written to trix[0]. After each step I assign it from trix[t], the already-narrowed int32_t value. That keeps it bit-identical to what the old reload would have produced, rather than a wider 64-bit intermediate. A test should compare full runs and runs resumed at several `first` positions against the current output, including a resume that lands right after bar 0.